The link-extraction benchmark measures the gumbo tree builder, the link scanner and extractLinks on UTF-8 input. It does not measure the path a crawled page actually takes: decoding the body according to its Content-Type, then reading the links. Now that pages can arrive in legacy encodings, I want to know what decoding costs per charset on typical, mostly ASCII markup. The benchmark should report a page-reader throughput for several common charsets next to the existing figures.

Today the benchmark's main function times three things over the loaded pages with the same measure helper: the gumbo tree, the link scanner, and extractLinks with resolving against a fixed document URL. It prints those rates and the comparison counts. None of them includes decoding, because extractLinks is given UTF-8. The engine now reads pages through pageLinks. That function takes the raw body and the Content-Type value, decodes the body, and reads the links. When a meta tag names a different encoding it may read the page a second time. pageLinks is what production runs, so that is what I want timed.

I will wrap measure in a small lambda that calls pageLinks with a synthetic "text/html; charset=X" header and the same document URL. It adds the size of the returned list to sink, so the work cannot be optimised away. I dereference the optional without checking it, because these are HTML pages and should not yield nullopt. I run it for utf-8, windows-1252, shift_jis, euc-kr and gb18030, which covers single-byte, double-byte and four-byte decoders. The pages are mostly ASCII, so the numbers mainly show each decoder's cost on ASCII markup, and the comment should say so. The results go on one extra output line after the existing ones. The exit status still depends only on disagreements. Correctness of the decoding belongs to the unit tests, not to this benchmark.